The scenario layout code reaches straight into the main form and picks controls by their raw, opaque names, such as TXspibi, TXn, Text10, Text9, Ti, Command4, TXg(0), TXg(1) and Text11. Nobody reading it can tell which field is the count, the gap or the momentum fallback without cross-referencing the form. The gravity-source helpers also take the whole form as a parameter. This code should read in terms of what each control means for scenarios, in line with other areas moving the same way. The strict/lenient reading behaviour and the layout logic must not change.

Today runLayout and readUpFront take sim.form as an Fs4 and read it field by field. The twin ratio comes from TXspibi, the body count from TXn (saturated and capped at kMaxBody), the gap from Text10 divided by 100, and the advance from Text9. They check Ti.enabled() before staging a World and then press Command4 by setting it to 1. The three gravity helpers, sunFirstGravity, largestPlanetGravity and perfectCircleGravity, each take a const Fs4& and read some of TXg(0), TXg(1) and Text11. The names say nothing about what these controls do, and every caller has to depend on the whole form type.

My plan is a scenario-facing view built from the Sim. It names the controls by role: twinRatioField, countField, gapField, advanceField, tickTimer, clearButton, sunGravityField, giantGravityField and momentumField. The program, inspector and field-editing code are probably getting their own views of the same kind, so this keeps the areas consistent. I considered just adding comments beside the raw names, but that still leaves the helpers coupled to Fs4. The header would keep forward-declaring the form type, and the meaning would stay in comments rather than in the code. Passing the view into the gravity helpers also lets the header forward-declare ScenarioControls in place of Fs4.

The behaviour has to stay exactly the same. Every read keeps the same strict or lenient call, so a field that is not a number still throws a Fault inside the try in runLayout. The order of reads must not move either. The twin ratio is written to the world before the count is read, and a fault part way through must leave the same partial state. The gap keeps its division by 100, and the count keeps CIntSaturated with the min against kMaxBody. The fallbacks in the gravity helpers keep their exact conditions. In sunFirstGravity, PlanetOff[0] == 1 switches to the giant gravity and a zero result falls back to momentum. In largestPlanetGravity, the fallback applies only when withFallback is set. In perfectCircleGravity, the sun reading falls back to the giant one, and the off-sun case divides the giant reading by 5. The view is const, but it must still hand out mutable Control references, because clearButton().setValue(1) has to fire the same click behaviour.

Beyond this file, the header declarations for the three helpers need their new signatures. Every caller of those helpers must build the view from its Sim and pass that instead of sim.form. Each role accessor must map to exactly the control it replaces, and that mapping needs a careful check against the form.

For tests, I would pin down that a layout with a valid form produces the same bodies as before, capped at kMaxBody. A non-numeric count or gap should still fault and leave the world untouched apart from the twin ratio. Each gravity fallback branch should return the same value for zero and non-zero inputs, with and without the sun switched off.